Turning an exception into the message users see is written out separately in several places: the self-check run, the viewer's version check, the UI's uncaught-exception handling and data startup. Today these copies can drift apart. Every place should produce the same text: the database's own message for database errors, the standard text otherwise, and "Neznámá chyba" for anything else.

In this viewer file, openVersions writes a failed amendment check to the protocol through a local messageOf(const std::exception&). It casts to db::Error and returns its message(), otherwise it decodes what() as UTF-8. The self-check run has its own messageOf for an exception_ptr. The UI module has exceptionMessage, declared in its header. Data startup builds the same text inline with QString::fromStdString, not fromUtf8. Four copies that already differ in small ways are the real problem.

I'll put both overloads, exception_ptr and std::exception, into core/helpers, next to the other shared helpers. The pointer overload rethrows and hands off to the reference overload, so the db::Error check lives in one spot. Then I remove the local copies, drop the UI header declaration and replace db/firebird.h includes with core/helpers.h where needed. Here it is just a call swap. A test should pin down three cases: a db::Error gives its message(), a plain std::exception gives UTF-8 what(), and an unknown throw gives "Neznámá chyba".